The swept-box slab test fails to compile in any translation unit that pulls in the Windows headers before it. Two local arrays there are called `near` and `far`, and those words are probably expanded away by the platform's legacy macros. The header should build cleanly whatever is included first, and swept-segment queries should return exactly the same results as today.

For each axis, the `SweptBox` code widens the near and far face coordinates to double, adds the per-axis offsets and scales by `inverseMove[axis]`. That gives the times the segment crosses each slab, stored in two-element `__m128d` arrays named `near` and `far`. It then folds them into `enter` with `_mm_max_pd` and into `leave` with `_mm_min_pd`. The arithmetic is fine. The trouble is the names: the Windows headers probably define `near` and `far` as empty macros, so the declaration collapses to something like `const __m128d [2] = ...` and the build breaks.

I could `#undef` the two macros or tell users to include this header first. Both are fragile: they leak into every file that includes it and depend on include order. Renaming the locals to `enterAt` and `leaveAt` fixes it in place and also pairs them with the `enter` and `leave` accumulators they feed. Nothing changes in behaviour, and there are no edge cases to handle. The rest of the project probably still needs a check for other identifiers named `near` or `far`. A useful test is a file that includes the Windows headers before this one and still compiles, with the existing swept-query tests giving the same results as before.